The detect rule in `detect_options` is a plain `int` filled from an unscoped enum. Any integer can end up there, and the fuzzer has to check for values outside light and scan. The rule should be a distinct type that only ever holds light or scan, so mix-ups fail at compile time.

Right now `blank_rule` is an unscoped enum with `RULE_LIGHT = 0` and `RULE_SCAN = 1`, but `detect_options::rule` is declared `int`. So nothing stops a stray integer from being stored, and the enumerators leak into the enclosing scope. In this file `engine_options` maps the public `rule::scan` to `RULE_SCAN` or else `RULE_LIGHT`, and `parse_options` maps back the same way. Both comparisons depend on implicit int conversion. I'm making `blank_rule` an `enum class` with `light` and `scan`, and typing the field as `blank_rule`. Adding range checks on the int would be weaker, because the compiler then does none of the work.

The scoped type won't convert implicitly, so every user has to move to `blank_rule::light` and `blank_rule::scan`. That means both mappings here, the parser's `apply`, `classify_page_with`, the fuzz target's sanity check, and the option and work-budget tests. Anything else that still uses the old names or treats the field as an int needs a look. The existing tests should keep pinning the behaviour: the default is light, and "scan", "light" and the escaped "sc\u0061n" parse to the right value. The round trip through `engine_options` and `parse_options` should also stay unchanged.